The sources have drifted from the project's formatting rules. Many lines run past the column limit, short functions sit on one line in some files and span several in others, case labels put their statements on the same line, and trailing comments have uneven spacing before them. In the tmux test helper, one comment line and several long string concatenations are far over the limit. I want every file to match what the project's formatter produces, with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

In the tmux session helper, a few lines are plainly over the limit. One is a comment line in the class description, about a program that ends at once still leaving its last screen and its status. Others are the concatenation that builds the `outer` shell command, the `new-session` call in the constructor, the ternary in `report()` that picks between the exit-status text and "program still running", and the `runCapture` call in `run()`. Other files have the same kinds of problems: one-line function bodies, case labels sharing a line with their statements, three spaces before trailing comments, and long `printf` and constructor calls.

The rules are probably already written in the project's formatter configuration, and the code simply does not follow them everywhere. So the right fix is to run the formatter over the whole tree and accept what it produces. Hand-wrapping only the worst lines in this helper would leave the check failing on the other files, and a later formatter run would shuffle these lines again anyway. In the comment, only the overlong sentence and the lines after it are reflowed. The wording stays the same, and the earlier, shorter lines of the comment stay as they are.

The one real risk is in the string concatenations that build shell and tmux command lines. When a break moves between operands, every literal must keep its leading and trailing spaces. Examples are " -s t " before the quoted outer command, " && mv ", and " 2>" before the error file, plus the order of `shellQuote` calls. I also check that splitting the `report()` ternary across two lines leaves its operands untouched. Outside this file, expanding `switch` cases onto several lines must keep each `break` with its own case. The comment about GCC 12 at -O3 must stay next to the separate append it explains.

Nothing here should change behaviour, so the existing tests are the check. The tmux-driven tests, such as the mouse report and double-click cases, must still pass, and so must the parsing and file-stream tests. The benchmarks should print the same labels. Beyond that, a formatter run in check mode over the tree should report no differences. That is what keeps the sources from drifting again.